The camera monitor replies only to a subset of commands. Clients cannot yet read back an image, start or stop grabbing into memory, query the trigger index, query the zero value or run a calibration. Those requests go unanswered. These operations need to work over the command protocol, and dropped packets during a transfer should be recoverable through resend requests.

Today QCameraMonitor::commandHandler walks a static table, kCommands, matching subCommand to a member handler. Entries stop at CMD_WRITE_TO_DISK, so a sub-command like CMD_READ_IMAGE finds no match. The dispatcher also drops PKT_RESEND in its default branch, with a comment saying that lasts until transfers exist. Now that image reads create transfers, I am adding table rows for read-image, memory start and stop grab, trigger index, zero-value query and calibrate. Keeping to the existing table means no switch and no special-casing in dispatchCommand.

The handlers themselves need implementing and declaring in the header. Resend gets its own case calling handleResend. freeBuffers must call endTransfer before releasing imageBuffer, so a late resend cannot read a freed buffer.

Tests should check that each new sub-command reaches its handler and replies. They should also check that a resend after buffers are freed gets no stale data.